The spectrum display does not fill the whole area under the curve. The fill is closed by a slanted edge running from the curve's last point back to the plot bottom below its first point. That cuts a wedge out of the filled area, and the wedge is largest at the right, where the curve's end sits well above the bottom. The area under the curve should be filled all the way down to the plot bottom across the full width. The partial repainting done on each new frame must keep the screen matching a full repaint as the curve's ends move.

Today addAreaOutline starts at the plot bottom below the first point and follows the curve through curvePoints. It then calls closeSubPath, which draws one straight edge from the last point back to that start. The comment explains why this explicit close is needed: JUCE's software renderer leaves an open sub-path unfilled. The effect is a diagonal from the last point down to the bottom-left. Everything below that diagonal is left out of the fill, so the missing wedge is a real visual bug and not a rounding matter.

The fix to the outline is small. After the loop, when there is more than one point, I go straight down from the last point's x to plotBottom, and closeSubPath then runs along the bottom back to the start. I keep the explicit close for the same renderer reason as before. I could instead extend the outline to the plot's right edge. But the last bin lies at or beyond 20 kHz at any rate from 40 kHz, so the corner below it is already the plot's bottom-right. Using the last point's own x keeps the outline tied to the data. With one point or none, nothing extra is added.

The harder part is repaintCurve. It repaints only the column rows spanned by lines that moved, old and new, using curveRows and closingRows. Today it spans a single closing line from the last point to start, and skips it when point 0 and the last point are unchanged and n equals m. With the new shape there are two closing lines, and each depends on different things. The vertical edge from the last point down to the corner moves whenever the last point moves, so it is skipped only when the last point is unchanged and n equals m. The bottom edge from corner to start depends only on the x of the first and last points. It needs repainting only when those ends shift sideways, and it must always be repainted when n and m differ or when there is only one point. The line from start up to the second point is left unchanged. Both new spans use the same 1.5-pixel reach as the others. I also need to update the comments in repaintCurve and the member comment in the header, which now speak of lines, plural, closing the area.

One subtlety is that a vertical-only move of the last point must not trigger the bottom edge. If it did, rows along the plot bottom would be repainted across the whole width for no reason, which undoes the saving the column scheme exists for.

A test should render a curve whose end is high and check that the region near the bottom-right is filled. It should also compare incremental against full repaints in three cases: the last point moving only vertically, the ends moving horizontally, and the point count changing. Any stale pixels along the old diagonal or the bottom edge would show up there.